Exported slides and HTML place each text line by the top of the PDF's box, not by its baseline. When a face has a different ascent, or a line starts with a small raised footnote number, the text sits too high or too low. Lines should land on the PDF's baseline.

Today ZQPdfText carries one baseline for the whole line, and the words under it have no baseline of their own. The PPTX writer sets the box's offset at the line's yMin. LibreOffice sets a line's baseline its largest size below the box top, and the PDF's top sits the PDF font's ascent above the baseline, so the text drifts. A line that opens with a footnote mark picks up the mark's baseline, so even placing by the line baseline fails. I'll give each word a baseline field. The line then gets a mainBaseline() taken from its largest word, since the writer sets the whole line there.

It falls back to the line's own baseline in several cases: the line is turned, the largest word is rotated, there are no words, the word's baseline is not finite, or it lies outside the word's box or the line's box. uprightCopy must turn each word's baseline as well as the line's. The callers, lineTop and lineRise, still need to guard against a result outside the box. Tests should cover the footnote case, the case where the first largest word wins on ties, and each fallback, and uprightCopy should check the word baselines.